A spline chain does not cope with coordinates or modulation amounts that are not sensible numbers. A stored shape, or an editor call, can carry NaN, infinity or a value far outside the cycle. Points then land outside the editor and are written back out of range. An infinite horizontal modulation range can also make the limit check run forever. Moves to such positions should be refused. Whatever is read from a stored array should end up inside the editor. Modulation amounts should always settle within their limits, in a bounded number of steps.

Today `setPoints` assigns the six coordinates as they come and only calls `sanityCheckAndFixPoints` afterwards. `setX` and `setControlX` accept any double. `setModulation` and `setModulationAmount` store the amount untouched. Every comparison with NaN is false, so I expect ordering checks that are written as "refuse if out of order" to let a NaN through. An infinite coordinate can pass them too, depending on which way each check is phrased. Values like that reach the points, and later `updateParamsValues` writes them back into the array outside 0..1.

The worst case is the modulation range. `makeSureModulationWithinLimits` shrinks a horizontal range by 0.8 a step until it fits. An amount of infinity never gets smaller that way, so the loop never ends. A NaN amount never compares as fitting either. This can be reached from the editor through `setModulation`, and also from a stored half-range when a chain is read. The end point's range is checked during reading, so a bad array alone could hang loading.

I don't want to bolt an iteration cap onto the shrink loop. That would stop the hang, but the nonsense amount would still be stored. So I'll bound the amount where it enters: a non-finite amount becomes 0, and anything else is clamped to 0..2. That is twice the width, because the stored half-range is at most 1. Doing this inside `setModulation` and `setModulationAmount` covers both the editor path and, probably, the read path. I still need to check that reading goes through those setters. Negative amounts clamp to 0 rather than being mirrored.

Coordinates get two different policies. An interactive move through `setX` or `setControlX` with a non-finite value is simply refused, so the point stays where it was, like any other refused move. `setPoints` is the bulk path, and it has to produce some position from whatever was stored. There I clamp each coordinate into 0..width or 0..height and read NaN as 0. For example, `setPoints(nan, inf, -inf, 1e38, -5, nan)` should give x 0, y height, control1 x 0, control1 y height, control2 x 0 and control2 y 0. The linked-end rule for y stays as it is. `setY` and the control-Y setter probably need the same finiteness guard, so I'll check them too.

The tests go into the existing chain suite. The table of refused moves gains NaN for a point's x and a control's x, plus +inf and −inf. A new test runs the amounts inf, −inf, NaN, 1e38, 5, −1 and 0.5, once set through the editor and once stored in the array. It is armed with a watchdog so that a hang shows up as a named failure, not a stuck run. It checks that every point's amount lies in 0..2, and that the middle point's horizontal range fits, meaning width·amount/2 is at most 160.

A second test puts each strange value (1.5, ±1e38/1e30, ±inf, NaN) into each of the six coordinate slots of a cubic point. It reads the chain and checks that every x lies in 0..width and every y in 0..height. It then writes the chain back and asserts that every non-junction slot lies in 0..1. Junction slots are skipped because they hold something other than coordinates.